The test helper that builds synthetic TIFF files in memory does not match the project's formatting style. Several statements in the tiffFile generator run past the column limit or are broken in places the formatter would not choose: the strip/tile row count, the per-row byte count, the row count for each piece, and the running offset for out-of-line directory values. The neighbouring layout struct has the same trouble with its trailing comments. Running the formatter on these sources should produce no changes, so that real edits stay readable in review. The generated bytes must stay exactly the same.

Right now tiffFile computes pieceRows as a nested conditional: the tile size when tiled, otherwise rowsPerStrip capped at the height, or the full height when rowsPerStrip is zero. It builds rowBytes from the piece width, samples per piece and bytes per sample. Inside the plane/row/column loops it takes rows as the full piece height for tiles and as the remainder for the last strip. While writing each directory it starts the out-of-line values offset after the entry count, the entries and the next-directory link. All of these are correct. They are just laid out in a way the formatter rewrites, with long lines or operators wrapped where the tool would not put them.

The fix is to reflow these statements the way the formatter wants. pieceRows starts on a new line after the equals sign, with the ternary branches aligned. rowBytes keeps its first factors on the declaration line and moves the bits cast to the next line. rows moves its whole initializer to its own line. values fits on a single continuation line. I will not touch the expressions: the operands, their order, the static_casts to std::size_t and the precedence stay as they are, so the behaviour is unchanged. I could rename things or split the conditional into separate statements, but that goes beyond a formatting pass and makes review harder.

Nothing changes at run time. In the TiffLayoutSpec header, the rowsPerStrip trailing comment should be aligned with the stripsReversed comment below it, because the formatter groups consecutive trailing comments. Any existing tests that build TIFF files through this helper should give byte-identical output, and a clean formatter check on both files is the real thing to confirm.